The render tool is supposed to show exactly what the player would show at a given moment of a song. Today it runs its own copy of the player's per-tick work: lyric feeding, the CDG update, the next-song banner, and compose and present. That copy drifts whenever the controller changes, so rendered frames stop matching the player. It also sets up the screen and surfaces differently from the player. Renders should come from the player's real timer path, on a controllable clock, and a surface failure should still print an error and exit with status 1.

RunRender builds a CLyricScreen by hand, setting the font, colours, shadow, reserved list, background and target rect one by one, and calls surfaces.Create(o.size) itself. It opens the song through a CMainFrame whose players are inert, and then copies the main loop inside its own tick loop. It keeps a private LyricFeed and branches on playerKind(). For video it feeds text lyrics, or clears them after LyricFeed::kNoLyricsClearMs. For audio it feeds text lyrics or calls UpdateCdg(position / 10). It decides the banner itself from o.durationMs, with remaining between 20000 and 30000 exclusive, and then calls Compose and Present. It also has to push the player kind onto the screen manually.

All of that is a second copy of controller behaviour, and it is already out of step. The controller now owns its feed (LoadLyricsForKind resets feed_), sets the player kind through SetPlayerKind, and in StartVideoPlayback creates the surfaces, sizes the screen from them and sets the target rect from the video area. Patching the copy again would only postpone the next divergence. So I want the tool to run the real timers: set the clock's position, call frame.OnTimer(kLyricTimer) for the lyric tick that composes, then frame.OnTimer(kNumberEntryTimer) for the present, in that order and as the main loop does. For this the players must report time. I use a shared simulated clock that both the video player and every audio player made by makeAudioPlayer read. Its duration comes from o.durationMs, clamped at zero with std::max because the clock holds unsigned milliseconds. I still need to check what an unset duration turns into, and whether a zero duration really keeps the banner off.

The controller's banner decision reads position and duration through the control panel. So the tool needs a panel that keeps the two values and ignores everything else. The messages port writes to err with the same "lyrovox-render: " prefix as before. Setup then mirrors the player. The screen settings come from the shared settings helper, and the surfaces get a fixed screen size of o.size. A fixed video area of o.target, or o.size when there is no target, gives the target rect. StartBackgroundVideo runs before PlaySong because it is what creates the surfaces. If surface creation fails, the controller reports it through the port and the timers do not start, so I return 1 when timersRunning() is false. That keeps the old exit status, and the message now comes from the controller.

Argument parsing is really tool-generic, and a second tool such as the new main-loop benchmark will probably want the same parsing. So size, seconds, plain values, the song and shot options, and the song and shots check move into a shared module. The local ParseSize, ParseSeconds, kLongestMs and PngPathFor go away from this file. I need to make sure the shared versions keep the exact error texts: "needs a value", "wants WIDTHxHEIGHT", "wants seconds", "unknown option", "one song at a time", "no song given" and "--png and --at go together". The same goes for the 1..8192 size bound and the round-to-nearest millisecond conversion, since existing tests probably assert on them.

There are a few edge cases to watch. Tick positions are set as unsigned values before each tick, and the controller clamps them back to INT32_MAX for the feed and the panel. --target must still be a separate option from --size. The --frames validation and the --type digit check stay local and unchanged.

Tests should pin down the following. A frame rendered at a time in the last 30 to 20 seconds shows the banner, and frames just outside that window do not. A text-lyrics song, a CDG song and a video song each render the expected lyric state at fixed times. A surface failure returns 1 with the prefixed message on err. The parser's error messages stay byte-for-byte the same.